The test helper that drives modal dialogs only understands the platform's own dialog class. It looks for windows of class "#32770". It presses buttons by posting WM_COMMAND to them. It reads text from their static child windows. The program now shows its message boxes as its own skinned form of class "Folvane.MessageForm". Tests that wait for a message box, read what it says and answer it therefore cannot find it or operate it. The helper should find, read and answer these dialogs as it does platform ones, so the existing tests keep working.

Today FindWindowOfThisProcess looks at top-level windows. It accepts one only if it belongs to this process, is visible, has class "#32770" and has the wanted caption. StaticTexts gathers text by enumerating child windows. Press posts WM_COMMAND with BN_CLICKED and the button ID to the dialog. All three depend on platform dialog conventions. The skinned message form does not follow them. Its class name differs. Its message text probably lives in a TLabel, which may not be a child window at all. Its buttons are skinned controls that answer through ModalResult, not through dialog control IDs.

I'll add a small helper, MessageFormOf. It checks the class name and then maps the HWND back to the framework object with TWinControl::FindControl and a dynamic_cast to TKsMessageForm. Doing it this way means the test works with the real objects and does not try to imitate Win32 dialog behaviour. For the text, I'll ask the form for its component named "Message" and return the label's Caption. That is sound because the dialog is laid out before it is shown and its text does not change after that. A missing label gives an empty string. The search simply gains the second class name alongside "#32770".

For pressing, I'll go through the form's controls and pick the TKsCustomButton whose ModalResult equals the requested ID. This relies on the result values lining up with the IDOK/IDCANCEL-style IDs the tests already pass; I should check that. I'll post WM_LBUTTONDOWN and then WM_LBUTTONUP at the button's centre, which takes the same path a real click does. I'm choosing to post rather than set ModalResult directly, for two reasons. Press runs as an action against a dialog that is in its own modal loop, and I want the button's real click handling to be exercised. I'll skip buttons without an allocated handle. If no button matches, I'll do nothing rather than fall back to WM_COMMAND, which the form would not understand.

Tests should pin down that a skinned message dialog can be found by its caption and that its text reads back exactly. They should also check that pressing Yes, No or Cancel makes ShowModal return the matching result. Cancel is also what a close without a button press gives, so it alone cannot show which path ran. I also need to confirm that the message label really is named "Message", and that duplicate kinds such as "No to All" and "No", which share bkNo, do not make a press ambiguous.